When a modal dialog of the program is open and the user minimises it, the window manager takes its owner window down too. Today the dialog only comes back if the application itself notices the user turning to one of its windows. Clicks on windows the dialog blocks, and focus handed to them, never reach the application that way. The user is left with a program that looks stuck, with nothing to click that answers. A modal dialog should return to the front, owner included, whenever any window of the program is clicked, touched or given the focus.

At present TModalGuard is an application-wide event filter. When it sees the user turn to a window while the active modal widget is minimised or not active, it queues a zero-delay timer on the modal. That timer clears the minimised state, raises the modal and activates it. The trouble is where its information comes from. Qt keeps mouse presses and activation away from windows a modal dialog blocks, so those never reach this filter. A minimised dialog also cannot accept the activation Qt tries to pass to it. And the owner, which the window manager minimised along with the dialog, is never restored at all.

So I need a source that sees input before Qt's modality handling drops it, and that means the window system's own events. I'll add a QAbstractNativeEventFilter. It reacts only to "xcb_generic_event_t" and reads the raw bytes. The first byte, masked with 0x7F to drop the sent-event bit, gives the core type: 4 is a button press and 9 is a focus-in. Pointer input mostly arrives through XInput as generic events, type 35, whose own event type is a 16-bit field at byte 8. There, 4 means a button press and 18 a touch begin. I'll copy that field out with memcpy rather than a cast, since the buffer carries no alignment guarantee. The filter always returns false, so nothing is swallowed. It only asks for the modal to come back when one is visible and either minimised or not the active window. Parsing XInput through the xcb headers would be tidier, but it would pull in a build dependency for two numbers. On other platforms the event type string simply never matches, so the filter does nothing there.

The restore logic now has two callers, so I'll lift it into a shared bringModalBack. While doing so I'll add the owner step: take the modal's windowHandle, find its transientParent, look for the top-level widget that owns that handle and clear its minimised state, and only then restore and raise the modal. The queued lambda checks again that the modal is still the active one and still visible. It also returns early if the modal has already become active and unminimised in the meantime. That matters because the native filter can fire many times for a single gesture, for example a press plus a focus-in, and the repeats should do nothing.

Installation goes into installModalGuard. I'll use a function-local static filter, registered only in the branch that first creates TModalGuard, so it is installed exactly once. The old Qt-level guard stays in place for the cases it already covers.

The test should pin down the actual failure. While DataReceivedForm runs modally with AWMEdit also shown, it should minimise both the dialog and MainForm. It then feeds a fake 32-byte event through QAbstractEventDispatcher::filterNativeEvent and processes events. It should do this twice: once as a plain button press, type 4, and once as a focus-in with the sent bit set, 9 | 0x80. After each, neither the dialog nor MainForm should still be minimised.